The group-file fuzzer still calls `parseGroup` the old way, reading a returned struct with `heroes`, `cut` and `note`. The group readers now fill a caller-owned hero list and report through the shared outcome type. The harness must be brought in line so it builds, and it must keep checking the same invariants.

Today the fuzz entry point decodes the bytes, splits them into lines and parses them into a GroupRead. It traps in three cases. The first is more than kGroupCapacity heroes. The second is a `cut` flag that disagrees with whether `note` is empty. The third is a re-parse of `groupLines(read.heroes)` that comes back cut or with a different count. The readers have moved to an Outcome-returning form: `parseGroup(heroes, lines)` fills the list, and the result carries ok(), hasNotes() and messages(). The struct fields no longer exist, so this harness has to follow, as the CLI and the tests already do.

I keep the same invariants in the new terms. The capacity bound stays on the filled list. The old cut-versus-note consistency check has no direct counterpart, since notes and their presence now live in one object. So I trap if the parse is not ok(), which means parsing arbitrary bytes must never report an error, only notes. This is probably stricter than before and worth confirming against how parseGroup reports problems. The round trip traps if re-parsing the written lines produces any notes or a different hero count.